The measurement-sheet printout fills the "Letze Kalibrierung:" field even when nobody ever entered a calibration date, so a blank sheet can carry a calibration date that was never given. When no date is stored, the field should stay empty. When one was entered, the field should show exactly that date. A printed sheet must not claim a calibration that never happened.

The sheet stores the calibration as LastKalDate, an int32 of seconds, and 0 means none was given. I think the sheet report formats that value into the field whatever it is, so 0 probably comes out as an epoch date or some other invented one. The report should treat 0 as no date and leave the value cell blank. Any other value should still go through CKonvert::DateText, the same formatting used elsewhere. The related places follow the same rule: the evaluation's "Ort, Datum" line, the compensation's place-and-date line, and the editor, which should store 0 until a date is really entered. Each of those needs its own look.

For the test I load a one-row sheet, set LastKalDate, and draw page 1. The first print option is off, so the signature lines are gone; one of them shares the row with the label. I find the "Letze Kalibrierung:" label and join every text drawn on the same y to its right. With 0 that text must be empty. With 1710417600, noon UTC on 14 March 2024, it must equal CKonvert::DateText of that value. Comparing against the converter keeps the test independent of the date format. Noon keeps the day stable across time zones. The test also checks that the label exists at all, so an empty result cannot pass because the label is missing.